The test double for the option controls repeats the same three-step body in each of its five setters: store the value, build a "name value" string and append it to the change log. The settings test fixture also rebuilds CP932 bytes from newline-separated text by hand wherever it needs them, and exposes that only through the call that writes a file. This helper code should be shorter and more uniform so the tests that use it read cleanly. Every recorded change string must stay exactly as it is now.

Today the fake options object has five overridden setters: setParticipantsText, setAvRandom, setPictureRandom, selectHitCountIndex and selectDrawTimeIndex. Each assigns its field and then appends the label and the value to `changes`, four of them through a formatted QStringLiteral and setParticipantsText by plain concatenation. The only differences are the field, the label and the value type: QString, bool or int. That makes one private template taking the field by reference, the new value and a C-string label the natural fit. The template assigns the value and appends "%1 %2" built from QLatin1String(what) and the value. I prefer this to a macro because it stays type-checked and lets each setter become a one-liner.

The edge case is formatting. Tests compare against strings such as "avRandom 0", "pictureRandom 1" and "participants 1200". The old code called arg(c) on a bool, which formats as 0 or 1, so chaining .arg(value) for bool, int and QString should give identical text. I need to make sure the label is substituted first with its own arg call, so that a value containing "%" is never read as a placeholder.

In the fixture, `write` currently passes `text.split('\n')` to ansiLines inline. I'll pull that into a static `ansi(text)` that returns the bytes, so the expected-bytes comparisons in the condition-file tests can use it without writing a file, and have `write` call it. `write` keeps the same behaviour. The existing option and colour tests should pin all of this down: any drift in a label or in the value formatting fails the exact QStringList equality checks, and the saved-file comparisons would catch byte differences.